Saving a chromatogram as PNG still costs more than it needs to. The write already uses a fast zlib setup (Z_RLE at level 1 with the up filter), but profiling shows that a large share of the remaining work goes into zlib bookkeeping that this strategy never benefits from. I want the PNG write made cheaper again, for the sizes we produce (642 x 400, 640 x 480, 1920 x 1080), without files getting noticeably bigger. I also want the header comment updated with figures that justify the choice.

WritePng currently sets compression level 1, strategy Z_RLE and the up filter on every row, and leaves zlib's memory level at its default of 8. Z_RLE only looks for runs at distance one and never reads the hash table. Even so, deflate keeps that table and slides it with the window every 32 KiB of input. At memory level 8 the table is large, and under callgrind that slide is the biggest single cost of the whole write. So we pay for a structure this strategy never uses.

The least intrusive fix is a lower memory level, set with png_set_compression_mem_level(png, 4). That shrinks the hash table to 2 Ki entries, so each slide costs far less. It still leaves 1 Ki symbols per block, so Huffman blocks do not become too short to compress well. The other options I can see are worse. Going back to the default strategy, or to zlib's lazy matching at level 4 and above, would get near ImageMagick's file sizes but costs about twice the instructions. A plain level-1 deflate with no RLE makes the files noticeably larger. Memory level 4 brings the write down to roughly what a raw level-1 deflate of the same pixels costs, and the files come out slightly smaller than at level 8 (9.3 / 6.8 / 19.4 KB against 9.8 / 7.4 / 19.5 KB). The header comment's numbers now come from callgrind instruction counts on bench/png.sh's chromatograms rather than wall-clock timings, so I rewrite that paragraph to match.

The bench's Settings struct needs a memLevel field defaulting to 8, so the existing captures keep zlib's default. WriteWith should pass that field to libpng. I also add a capture with the old settings at memory level 8, so the two can be compared side by side. Correctness does not change, because memory level only affects how zlib compresses, not what it decodes to. Still, a round-trip test that decodes the written PNG and compares pixels would pin that down.